The pass-rating columns print a reception percentage that differs from the box score's for the same match. It is taken only from rated receptions, so a match whose receptions were counted but never rated shows 0. Every place should show one value: REC / (REC + RE).

Today the formula table registers TotReceptCalc as the rated receptions that were no error. It sums IIf(PATT>RE,PATT-RE,0), so a game with counted but unrated errors adds nothing rather than a negative count. It then builds PassRecPct as that sum over itself plus SUM(RE). The pass rating columns print that PassRecPct as "%". The box score uses RecPct, the counted receptions over REC plus RE. The two figures therefore disagree, and unrated matches show 0 even though they have receptions.

I could rewrite PassRecPct in terms of REC. But RecPct already exists and is the NCAA definition, so a second key would only drift again. I'll drop PassRecPct from the table and from the key constants, and point the pass rating column at RecPct. I'll keep TotReceptCalc as the REC column of rated good passes, because its non-negative guard still matters.

Several tests need to change. The expected-formula entries and the season cases for PassRecPct go. The SQL check should compute SUM(REC)/(SUM(REC)+SUM(RE)), with zero when the sum is zero. A cross-place test should pin one value of RecPct in every report and XML place.